The accessibility test that is meant to show each plane can be reached from the keyboard also checks a table of seven menu items: their shortcuts, and that the Help window's keys list names each one. That second job has nothing to do with reaching the planes. It makes the test long, hard to name, and likely to fail for reasons unrelated to focus. I want this test to cover only what its name should promise: Go to Domain and Go to Range put the keys on the right plane, and Tab moves from one plane to the other.

Right now ThePlanesAndDialogsHaveKeysAndHelpListsThem does two things. First it walks a table of menu, item and key triples, from View > Go to Domain with Ctrl+1 through Help > Keys and Mouse with F1. For each one it finds the action, compares its shortcut, and searches window->helpMenu()->keysAndMouse() for an entry whose meaning is "Menu > Item" and whose name is the shortcut's native text. Only after that does it trigger Go to Range and Go to Domain and press Tab on the domain pane. The test name has to describe both halves. A change to the edit dialogs' shortcuts, or to how the Help list words its entries, would break a test that is supposed to be about plane focus.

I am cutting it down to the focus part and calling it EachPlaneIsReachedFromTheKeyboard. The Ctrl+1 and Ctrl+2 keys go into the header comment, so a reader still knows which shortcuts the triggers stand for. The separate comment about Tab moves into that header as well. The steps stay the same: trigger View > Go to Range and expect rangePane() to have focus, trigger Go to Domain and expect domainPane(), then send Qt::Key_Tab to the domain pane and expect focus on the range pane. That last check is the edge case that matters. The plane must hand focus on rather than take Tab as a key it does not know.

Once the table goes, the functional and set includes are probably unused in this file. I'll confirm that before dropping them, and keep string and vector. I also need to check whether the shortcut table and the agreement between the menus and the Help keys list are covered elsewhere, most likely next to the Help menu's own tests. If they are not, that check should move there rather than disappear.